Files the program keeps beside itself land in inconsistent places. The default print file goes to Qt's app-specific cache folder, while other side files go to the program folder or the app data folder. The print list should follow the same folder layout as the rest: the shared cache folder normally, and the program folder in a portable install.

Today ExportChoices::defaultPrintFile builds its path from QStandardPaths::CacheLocation plus "/打印列表.htm". That is Qt's per-application cache folder, and it ignores how the rest of the program now chooses folders. The shared code now decides the folders once through sideFolders(programDir). When a "portable" marker sits in the program folder, everything goes there. Otherwise log, cache and data go to XDG-style folders under "gemelloscan". I want the print list to follow that same rule. So I call sideFolders(QCoreApplication::applicationDirPath()).cache, the same call the connection dialog uses for its sqlite default.

The cache folder already ends in "/", so the file name drops its leading slash. QStandardPaths is no longer needed here; QCoreApplication and the SideFiles header are. The folder may not exist yet, so whoever writes the print file probably has to create it first, for example with makeFolderFor; that path still needs a look. A test should check two cases. With a portable marker present, the default path is the program folder plus 打印列表.htm. Without it, the path sits directly under the cache folder with no doubled slash.